On a high-DPI monitor the main window's title bar and Alt+Tab icons come out blurry. Both use one icon handle loaded at a single size, and they do not change when the window moves to a monitor with another scale. Each should be drawn at the right pixel size for the window's current DPI.

Right now CreateMainWindow loads the icon once with LoadAppIcon(). It sets that one handle as both hIcon and hIconSm of the window class. The title bar and Alt+Tab therefore get whatever size the loader picked, which is probably the default size at system DPI, and the system stretches it to fit. Neither icon follows WM_DPICHANGED.

I'll give LoadAppIcon a size parameter in pixels. It should load the image of that size, or scale the next one. I'll drop the class icons, since a class icon is shared and fixed for every window of the class. Instead the window gets its own small and big icons via WM_SETICON. They are sized from SM_CXSMICON and SM_CXICON at the window's DPI, at creation and again on WM_DPICHANGED. Whatever WM_SETICON returns as the previous icon must be destroyed, or each DPI change leaks handles.

The header comments have to say all this. Every other LoadAppIcon caller, such as the tray icon, also needs a size, probably taken from the system DPI. A test at 150% should check that the title bar's small icon is 24 pixels wide and becomes 16 after a move to 96 DPI.